Printing graphics is all-or-nothing today. It counts the graph windows, shows the print dialog, and draws every window's tile onto the printer in one step. The window count and the page drawing cannot be reused elsewhere, for example to draw the same page on another canvas or to drive it from a single graph window. That reuse is wanted.

Right now TMainForm::PrintGraphics does everything inline. It resets PrintCount and sends UM_COUNTPRINT to the children. Then it gets the printer and runs the dialog, builds PageFacts and the title texts, and opens a QPainter, which throws if begin fails. It wraps the painter in a QPainterCanvas and calls DrawGraphicsPage, whose tile callback sends UM_PRINTTILE with a TileMessage. Last, it ends the painter. Nothing between the count and the drawing can be called on its own, and the drawing is tied to a printer-backed canvas.

I'll split out two public members. CountPrintWindows fills PrintCount, and DrawPrintPage draws onto any TCanvas given a PageFacts. The header only needs forward declarations of PageFacts and TCanvas. PrintGraphics keeps its order: count first, then dialog, painter and draw. So a cancelled dialog still prints nothing and the exceptions stay the same. One caveat is that DrawPrintPage relies on PrintCount being current, so callers must count first. A test should pin down that the count comes before the dialog, and that a cancel draws nothing.